Two tests in the history print tests, the refused page job case and the thermal print that did not go out case, each spell out the same steps. They press Print, wait for the job to end, wait for the message box, read its text, answer it with OK, and check that the button says Print again. Keeping the copies in step is tedious, and a third failure case would mean a third copy. I want those steps written once in the fixture and used by both tests, so each test reads as what it is about, with the same checks as today.

Today each of the two tests presses IDC_HL_PRINT and asserts WaitJobEnd. It then asserts that s.RunUntil sees s.MessageBox() become non-null within 10000 ms, stores s.MessageBoxText(), answers with ui::IDOK, and expects IDC_HL_PRINT's text to be "Print". The two blocks are the same apart from the headings tapped before them. A fixture member that presses Print, waits, reads and answers the box, and returns its text lets each lambda shrink to a single assignment. The checks that differ, such as IDC_HL_DETAIL being enabled in the refused page test, stay where they are.

The catch is that ASSERT_TRUE can only go in a function that returns void, because it expands to a bare return. A helper that returns a std::string therefore can't use it. I could pass the box text out through a reference and keep the asserts, but then a failed assert would only leave the helper and the caller would carry on anyway. Returning the string reads better at the call sites. So I use EXPECT_TRUE for the job end. For the box wait I call ADD_FAILURE with a short message and return an empty string, so nothing gets read or answered when no box is there.

The behaviour does change a little. A failed wait no longer stops the lambda. A missing box now makes the test go on with an empty string, and the later EXPECT_EQ on the box text will fail too, so the failure still shows and is a bit noisier. If the job end times out, the helper still waits for a box, which may just fail a second time. That is acceptable for a test helper. The helper also takes the CHistoryList so it can pass it to WaitJobEnd.

The other files need nothing. The tests keep pinning down that each failure shows a box with the exact text compared afterwards, and that the Print button goes back to saying Print after the box is answered. The thermal test also checks what it checks after PrinterClose, which is unchanged.